A key change written in plain words, such as "1=D" as a voice text or "转1=D" as an attached text without braces, should change the sounding key from that point on. Today only the braced and 转-marked spellings are covered, yet people write keys in plain words too.

The table in AKeyDrawnInTheScoreChangesTheSoundingKey already covers two spellings. One is a voice text carrying 转 with a braced key, "转{1=D}". The other is an attached special text with a braced key and no 转, "{1=D}". Each case puts the key at the start of the second measure, and the loop checks every row the same way. So what the pair of new rows should expect is the same as the existing rows. The recognition of key texts probably relies on the braces. I need to check where that recognition lives before I make the plain form count.

The two new cases are the mirror images of the existing ones. One is a plain "1=D" voice text with neither 转 nor braces. The other is an attached text "转1=D" with 转 but no braces. Together they show that a voice text needs neither the braces nor the 转, and an attached text needs no braces. The accepted form should probably stay narrow, a degree, "=" and a note name, so that ordinary lyrics or remarks are not taken for keys. The tests should pin down that each plain spelling sounds in D from the second measure, as the braced forms already do.